Two places write an output beside its target and rename it over the target when it is complete: the report outputs and the analysis database output. Each does the job its own way. The temporary-file helpers live in the file-placement module, but the report code has its own write loop and close handling, and the database output has its own rename and cleanup. The two paths can drift apart in how they handle interrupted or short writes, leftover temporaries from killed runs, and cleanup on signals. I want one shared runtime facility for this whole-file replacement, with the placement module no longer carrying it.

Today the placement module holds five pieces of temporary-file handling. placeTempBeside makes a hidden name ".leaf.pid-serial" plus an ending in the target's folder. placeTempSweep walks that folder and unlinks regular files of that shape whose process no longer exists, using kill(pid, 0) and ESRCH, and skips its own pid. placeTempHold and placeTempRelease keep a doubly linked list of held paths, changed only while SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked, so that placeTempDiscard can unlink them from a signal handler without allocating. That is why the file includes signal.h, unistd.h and initializer_list.

The callers use these pieces only as building blocks. Report output opens the temporary with O_EXCL, writes through fopencookie with its own EINTR and short-write loop, and closes in a cookie close function. The database path sweeps, holds, calls pgmSetOutput, then renames with filRenameRaw and removes and releases by hand. Each caller carries its own error handling and ordering. The resulting mistakes are easy to make: releasing before unlinking, forgetting the sweep, or reporting the wrong errno.

I am moving all of this into a runtime whole-file module, included as runtime/whole.h. It provides wholeWrite and wholeRead that keep going through interruptions and partial transfers. It also provides a set type that tracks temporaries with an ending, plus add, open, commit, discard, fail and a signal-time wholeTempDiscard. Both callers then go through one implementation. The placement module keeps only folder and name logic such as placeTailMatches and placeMakeFolderOf. I could have left the temp helpers in place and had the new module call them. But that would split one concern across two layers, and the signal-safe list belongs with the code that commits and discards. So I delete them here outright, along with the headers only they needed. I keep cerrno, cstring, sys/stat.h, filesystem and map for now, because the remaining functions may still use them. I should check, though, whether map and cstring are still needed.

Several edge cases have to carry over. The sweep must only touch names whose middle is digits, then a dash, then digits. It must leave live pids and the caller's own pid alone, and it must remove regular files only, checked with lstat. The list must stay consistent if a signal arrives during an insert or unlink. The database temporary must keep its ending ".tmp.vdb", because the analysis creates that file itself with a header. Report temporaries stay ".tmp". In the report code, the stream must not close the descriptor, since the set owns it, so the cookie close becomes null.

Other changes follow. cparsOutputDiscard calls wholeTempDiscard instead of placeTempDiscard. cparsOutputBegin and cparsOutputEnd use a WholeSet in place of the manual rename and remove, and take the reason from the set. ReportOutput keeps a set of files and records batch failures once through noteBatch. Any other callers of the removed place* functions need a look, as does the place header, which probably still declares them.

The tests should pin down several things. wholeWrite and wholeRead must deliver every byte in order when a non-restarting SIGUSR1 interrupts them after each small piece, and reads must report the end. Hidden temporaries must not remain after a commit or a discard. Leftovers from a dead process must be swept, and a live process's leftovers must be kept. Discarding at signal time must remove held temporaries.